On dialogs that take the ledger look, buttons placed over a dark background such as the dark blue desktop gradient have captions that are hard to read. The inset 3D caption style shows only its white pass there, and the dark caption text disappears. Buttons over a dark gradient or a dark solid colour should get a readable caption: white text with a black shadow. Buttons over light backgrounds or pictures, and buttons with no background, should keep the caption look they have today.

Today ApplyLedgerDialogLook only calls SetBackground on each TZKVButton. It never adjusts the caption. The button keeps its default font colour and the fontInset 3D style, and over a dark backdrop only the white highlight pass can be seen. Nothing takes the brightness of the background into account. I want one free function, FitCaptionToBackground, that takes the button, reads its Background(), and fixes the caption. ApplyLedgerDialogLook calls it right after SetBackground, and other callers can call it too. I am not putting this logic inside SetBackground, because that would silently change the caption for every caller, and captions that were set on purpose could be overwritten.

To judge brightness I use the usual perceived-luminance weights of 299/587/114 over 1000. A gradient uses the average of its begin and end colours. bSolidcolor and bBrushFillSolidColor use SolidColor. Any other style, such as a texture, has no single colour, so it returns -1 and the button is left alone. Below 128 counts as dark. Dark buttons get clWhite text, the fontOnlyShadow style and a clBlack shadow. When there is no background, the function does nothing.

The test should pin down each kind of case. A dark blue gradient and clNavy solid should turn the caption white with fontOnlyShadow. A light grey gradient and yellow solid should keep the plain colour and fontInset. A picture, even one with black colours behind it, should stay unchanged. Calling the function before any background is set must also leave the font as it was. The test runs every case under SCOPED_TRACE so it is clear which one fails.